The asset endpoint cannot answer HTTP Range requests. Media players and the page ask for byte ranges when seeking or streaming large files. The endpoint should return just the requested slice with a 206 status, and it should cope with files that shrink after they were measured.

Today the platform read-file module only offers whole-file reads: read_regular_file opens the path and hands off to read_regular_fd with a cap. The new asset handler already holds an open descriptor from open_regular_file, has a parsed ByteRange, and needs only that span. A whole read followed by slicing would waste memory on large media, and the cap would cut it short anyway. So I am adding a positional read on the fd: read_file_range(fd, offset, length). It fills a buffer of the given length with pread calls wrapped in retry_eintr, advancing offset by what it has read so far, and returns errno on failure.

A zero return means end of file. That happens when the file shrank after it was stat'ed. In that case I stop and shrink the string to the bytes actually read, so callers see a short result and get no error. The asset handler checks for an empty result and answers 416. Tests should pin down three things: a middle range comes back exact, a range running past EOF comes back truncated, and an offset at or beyond EOF comes back empty.